The View menu has no way to turn the chessboard around, so a player who sits at the black side always sees the board from white's side. An entry is wanted to flip the board. Like every other menu text, it should appear in Dutch under the Dutch translation. The board's own dialogs, such as the promotion choice, should also follow the chosen language.

In MainWindow::maak_menus the View menu builds the Toolbar, Statusbar, Hitten pieces and Moves list actions, then the board-size submenu, then a separator and Options. I add a flip entry right after the board-size submenu, in its own helper next to maak_bordgrootte_menu, so it sits before the separator. The menu-order test has to include "&Flip board" in that slot.

In the translation test, kWoorden pairs each action name with its English and Dutch text. I add "flip" with "&Flip board" and "Bord &draaien" so the Dutch .ts file must carry it. The test checks menus and game messages in both languages, but nothing from the board widgets, so an untranslated dialog would slip through. I also check PromotieDialoog's window title, built with Kleur::wit and size 40: "Promoveren tot" in Dutch, "Promote to" in English. That probably means the dialog's title has to go through tr(), which still needs checking.